The printed form 107 page shows amounts in whatever raw form they were stored, for example "1500.5" or "1234.567", and these don't match the other reports. Every amount on the page should be rounded to cents and shown in the usual currency form, like "Q1,500.50". The report entries should keep their exact stored figures. A reprint of a saved form should print the same way.

Right now the tests for generating the 107 report only check that the page HTML contains the raw figure "1500.5". So they accept whatever unformatted text the page builder produces. The formula entries, such as "CASILLA28 = 350.12" or "CASILLA22 = 1234.567", are the stored values and must stay exact. Only the visible page should change. I want the page to print each amount to cents with a thousands separator and a "Q" prefix. That matches what the 108 reprint and summary report tests now expect, for example "Q60,000.00" and "Q449.17". Rounding only the entries would break the stored values, so the formatting belongs at page rendering.

In the test I'll check several amounts from the reconciliation run: "Q1,500.50", "Q2.12", "Q15.20" and "Q350.12". Together they cover a padded trailing zero, small values and the thousands separator. For the reprint case, the entry keeps "1234.567" while the page must read "Q1,234.57", which pins down rounding up at the third decimal. The page rendering code probably needs a look to confirm that every amount goes through the same formatter.